The start-up yardstick program draws the player's name in bold. Kavora's court no longer draws the name bold; it now uses the area's own font. The yardstick should draw its one line in the plain font too, so that comparing first-paint times against Kavora stays like for like.

The yardstick's paintEvent fills the widget dark green. When text_ is set, it copies the painter's font, makes the copy bold and draws "Pat Smith" centred in it. It then records its first paint once, guarded by reported_. The program exists to mirror what Kavora's first paint shows. The court in Kavora now takes the client area's font without bold and enlarges it to suit the name plate. The court test now expects a font that is not bold. That makes the bold step here a mismatch, and it is extra work the real program no longer does.

I will drop the font handling and draw the text in the painter's default font. The file header comment needs to stop saying "bold text". I will not copy the court's font-enlarging step into the yardstick. It is only a timing baseline, and the text size probably barely matters for first-paint cost. Whether that holds still needs a look. The --bare path and the timing report stay as they are.